Each network interface record keeps IPv4 and IPv6 addresses in separate narrow-string lists, with masks and prefix lengths in two more lists of different types. Every consumer has to merge and convert them itself. I want one wide-string address list per interface, in kernel order, with a matching subnet entry for each address.

Right now `addAddress` formats the local address with `inet_ntop`. For AF_INET6 it pushes the text into `ipv6`, pushes the raw `ifa_prefixlen` into `ipv6Prefixes`, and returns early. Otherwise it builds a dotted mask from the prefix length and fills `ipv4` and `ipv4Masks`. Consumers that want one address list with a subnet per entry, like the Windows-style IPAddress/IPSubnet pair, have to interleave two families and convert narrow strings and ints to wide text. I'd rather the struct hold the final shape. It will have two parallel `std::wstring` vectors: the address text, then either the dotted mask (IPv4) or the prefix length as a decimal string (IPv6). Entries are pushed as messages arrive, so kernel order is kept. That this puts IPv4 before IPv6 probably relies on how the dump arrives, and I should confirm it.

I need to update the `NetworkInterface` definition, and every reader of the four old fields needs a look. A test should check that the two lists always have equal length and that an IPv4 /24 yields "255.255.255.0". It should also check that a /0 yields "0.0.0.0" and that an IPv6 /64 yields "64" with no zone suffix on the address.